In reference mode, a report is marked as printed, and counted, before its pages ever reach the printer. If the printer then fails, for example because it is out of paper, the report still shows as printed and drops out of the list of reports waiting to be printed, so it can be quietly lost. A report should be marked and counted only once the printer has accepted it. A failed print should leave it waiting. Also, when a run stops on an error, the message should name the report it stopped at (lab ID and generic code), so the user knows which one to check.

Today referenceRow loads the program, renders it, and then at once calls setPrinted and increments count. Only after that does it export the folder and HL7 file, set the page title, and hand the document to m_outlet.print. A printer failure is returned as the run's error, but the row is already flagged PRINTED and counted. That order is the cause. I will move setPrinted and ++count to the very end. The print happens first, only when pageCount() is above zero, and its error returns early. The export still comes before the print, so an export failure also leaves the report unmarked. A report with no pages is still marked and counted, as it was when it returned early before.

For naming the report, I could thread the lab ID and generic code into every message inside runRow and referenceRow. But their messages come from many places (program loading, rendering, setPrinted, folder creation, the outlet). Wrapping the error once in run(), where the PrintEntry with labId and genericCode is at hand, is simpler and covers both modes. I'll add a small helper that builds "Report <labId> <genericCode>: <reason>". Some inner messages already name the report, like "The report 1003 CULT is no longer stored.", so the text repeats itself, but the prefix stays uniform. printOne probably has its own path, and whether it should get the prefix still needs a look.

Tests: the existing test for a report gone from the store needs its expected string updated to carry the prefix. A new reference-mode test should make the outlet fail for the reference patient. It should expect "Report 555 TSH: The printer is out of paper." and printed at 0, and it should check that the PRINTED column stays null. The reference-report setup should move into a shared helper so both tests can use it.